A migration run that never reaches its idle notice hangs the test program with no message, and CI only stops it from outside. Each run should instead have a wait limit the caller can set, so a stuck test ends with a message saying what it waited for. Slow, large-vault tests need room for a longer limit.

Right now RunMigration serves the sync loop with runUntil until the run posts its idle notice. The onOverdue callback, fired once overdueAfter has passed since termination was asked, is the only escape, and it only helps when a request supplies it. Nothing else bounds the wait, so a stuck worker leaves the test program hanging. The other waits in the test support are moving to the bounded helpers in Waits.h, where WaitBound and kWaitLimit live. I want this header's RunRequest to follow the same scheme: a waitLimit field that defaults to kWaitLimit. RunMigration then builds a WaitBound for "the idle notice of the run", calls runUntil with bound.left(), and calls check() each time the loop returns without finishing.

The limit goes on the request and not in a fixed constant, because the offline migration of a large vault on a slow machine needs much longer. That caller should set an hour. onOverdue stays as it is and still fires inside the done predicate. The RunMigration comment should say that a run past its limit ends the program. The thing to test is that a run that never goes idle ends the program with the wait described in the message.